The player's tray tooltip should follow the text the playback side reports for it, in the same way the video-window request is already passed on to the rest of the program. Today the window's public tray-tip signal has the same name as that report, so the report cannot be forwarded cleanly.

The player window already forwards base-class callbacks through private overrides. For example, videoWindowNeeded emits showVideoWindowRequested. The tray tip should work the same way, through a virtual trayTipChanged(const QString&) in the base. The window, though, declares its own signal named trayTipChanged with that same signature. A signal cannot also be the override, and a private override with the same name would collide with it. I rename the signal to trayTipRequested, which matches the "...Requested" style of showVideoWindowRequested. I then add a one-line private override of trayTipChanged that emits it. I don't keep the old name and rename the callback instead, because the base's name is shared with whatever calls it.

The connection in main, from window to tray, has to point at the new signal name and still target TrayIcon::setTip. Any other connections to the old signal still need a look. A test should emit a tip through the callback and check that trayTipRequested carries the same text, and that the tray's tip gets set.